Listing a directory on Windows always builds the full vector of entries before the caller sees any of them. That costs memory and time on large directories, and the walk cannot stop early when it already has what it needs. Callers should be able to handle entries one at a time as the system returns them, and to stop partway. Whole listings must keep working as they do now.

Today listDirectory on the native Windows side runs FindFirstFileA and FindNextFileA and pushes a DirEntry for every result into out. It counts a directory as a file when its attributes mark a name surrogate. The result is complete when the last error is ERROR_NO_MORE_FILES. A missing pattern, where the first find fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, counts as success. I want a callback form, visitDirectory, that takes a std::function<bool(const DirEntry&)>. listDirectory becomes a thin wrapper that clears out and pushes back each visited entry. That way a full listing is built from the same visits, and overrides such as the test fake only need to hook the visit path.

The loop changes from do/while to a loop that calls visit first. If visit returns false we stop and report true, because the caller chose to stop and nothing went wrong. Otherwise we advance, and only a failing FindNextFileA sets complete from GetLastError. One DirEntry is reused with name.assign, which avoids an allocation per entry. FindClose must run on every exit path.

Tests should pin down three cases: an early stop returns true and delivers no further entries, a full visit matches the old listing, and a name-surrogate directory still arrives with isFile set to true. Other platforms' implementations and the header need the matching declaration.